Several projection test files each define their own private `Corpus` struct, and the definitions have drifted apart. The PCA and serialization tests store rows in a member called `values` and expose them through `rows()`, while the UMAP and other tests use `data` and `view()`, and some also carry `row(i)`. Several files also carry identical copies of a `RaggedCorpus` builder, a thread-count scope guard and a clustered-corpus generator. Test fixtures across the projection tests should come from one shared definition with one naming, so a fix or extension lands everywhere at once.

In this PCA test file, `Corpus` is a local struct with a `values` vector, `n` and `d`, and a `rows()` method that wraps the buffer in a dense `RowsView` with a null offsets pointer. Next to it sits `clustered(n, d, seed)`. It draws four Gaussian centres from a seed-driven state and places row i at three times centre `i % 4` plus 0.3 times fresh Gaussian noise. The serialization test carries a character-for-character copy of both. The UMAP and eigen-based test files have their own `Corpus`, which differs: it has `data`, defaulted `n` and `d`, `view()`, and a `row(i)` accessor. Two of those files also repeat `RaggedCorpus`, and one of them, along with the UMAP file, repeats the `ThreadCountScope` guard.

There is no single defect here. The problem is duplication and two naming conventions for the same thing, so a reader has to check which `Corpus` a file means. I want one shared test header, included as "corpus.hpp", that defines `Corpus`, `RaggedCorpus`, `ThreadCountScope` and the four-centre `clustered` generator in the `testing` namespace, next to the existing `DenseEigen` and `jacobi` helpers.

For the shared names I pick `data` and `view()` over `values` and `rows()`. The files using that form also need `row(i)` and defaulted members, so that form is the superset, and only the two smaller files have to rename. Here that means every `c.values` becomes `c.data` and every `.rows()` becomes `.view()`. That includes the test that duplicates weighted rows by appending to `duplicated.data`, and the streamed-versus-Gram check that normalises each row out of `c.data`. In the UMAP file the existing `row(i)` returns a `std::vector<double>`, while the other definition returns a span. I will probably keep the span form and check that UMAP call sites still compile, either by adapting them or copying explicitly.

The file-local `isotropic` generator in this file stays where it is; it is only used here. It still builds a `Corpus` by aggregate initialisation, `Corpus{std::vector<double>(n * d), n, d}`. The shared struct must therefore stay an aggregate with `data`, `n` and `d` in that order, even with default member initialisers, which C++14 and later allow. The UMAP file's `clustered` has a different signature, with cluster count, per-cluster size, dimension and seed, and it also needs labels and centres. It cannot simply use the shared generator. I will derive a `Clusters` type from `testing::Corpus` that adds `labels` and `centres`, and rename its local variables from `Corpus` to `Clusters`. Its four-argument `clustered` overloads against the imported three-argument one only in files that import both, and the UMAP file does not pull in the shared generator, so there is no clash.

The using-declarations go inside the anonymous namespace under `korvane::projection`. The header has to be reachable from every test target that includes it, so the test build setup probably needs a look. The includes of "common/random.hpp" stay in these files, because `isotropic` and other local code still call `random::gaussian_vector`.

Nothing about what is tested should change. The shared `clustered` must reproduce the removed generator exactly: same seed handling, same draw order of centres before noise, and the same 3 and 0.3 coefficients. If it does, every existing assertion holds without new tolerances. That includes the bit-identical thread-count comparison and the serialization reload checks, which compare positions through `std::bit_cast`. Those tests running unchanged and passing is the evidence that the consolidation preserved behaviour. No new test is needed.